Screen image cells are moving from CP866 bytes to Unicode characters, so the terminal can draw any character, including double-width ones. The list window tests still read each cell's raw character field and compare it against CP866 bytes such as the 0x10 scroll mark. Once cells hold Unicode, those checks break. They should keep asserting the CP866 characters the screen shows.

Right now `image_text` builds its string by casting `cell_address(row, col)->character` to `char`. The long-menu test compares the same field against ' ', 'g' and 0x10. That only works while a cell stores a CP866 byte. When `ScreenCell` holds a Unicode code point, ASCII still happens to match. The 0x10 scroll mark and any frame or graphics characters will not, because the cell will hold their Unicode mapping instead. Truncating a `char32_t` to `char` in `image_text` would also give garbage for anything outside ASCII.

I could rewrite every expectation as a Unicode literal. But the same CP866 comparisons are spread across many test files: console, status line, view bars, windows, text windows and jump labels. The expected bytes read naturally as CP866. So I'll add one shared test helper, `testing::image_byte(row, col)`, that gives back the CP866 byte a cell shows, and route both `image_text` and the direct checks through it. Attribute checks can keep using `cell_address` as they do elsewhere. The tests should still pin down that the cut text ends in 'g' at column + 15 and that the 0x10 mark sits at column + 16.